On KDE Plasma, dudo now needs to offer once to take Print Screen through the global shortcuts, and to give it back with `dudo --restore-print-key`. The KDE test session cannot check this today because it always binds Print to `dudo --capture`, while stock Plasma gives Print to Spectacle. Tests need a KDE session where another program already holds Print.

Right now the KDE fixture starts KWin, declares the fake-input helper and gdbus, and always adds a launcher that binds Print to the quoted `dudo --capture`. That matches a desktop already set up for dudo. It cannot reproduce the case the new offer handles. The new scenario, OffersToTakePrintScreenOnKde, runs with kPrintHeld. It expects a question window, Return to accept it, and a picture on Print. Then `--restore-print-key` exits with status 0, and a later Print adds no file. So when the options ask for Print to be held (options.grabPrint, probably the same flag the GNOME fixture reads), the fixture has to bind Print to something other than dudo.

I bind Print to a launcher that runs /bin/true, named for Spectacle. I don't leave Print unbound, because then the offer would have nothing to take and the restore would have no earlier owner to give the key back to. I don't use the real Spectacle either, because after the restore the test expects no new file and no side effects. In that mode the dudo-capture launcher is not created, so any capture on Print has to come from dudo's own setup. The token launcher stays as it is. I also make the header comment say why the command is quoted: KWin does not read it the way it reads dudo's own desktop file.